When a reading action posts a notice through the panel caption, such as the "no selection" message, only the native window title changes. Skinned windows hide the frame and draw their title in their own label, the one named "透明标签1", so skin users never see the notice. The caption text should also appear in that skin title label whenever it exists.

Today MainReadingPanel::setCaption only calls setWindowTitle on the window. A skin that draws its own title bar shows that text in a QLabel called 透明标签1, and the notices ReadingController routes through the caption never reach that label. The simplest fix sits inside setCaption. It looks for a child QLabel with that object name on the window and, if one is found, sets the same text on it. That keeps ReadingController unaware of skins. The lookup can fail, since windows without a skin have no such label, so it has to be null-checked and the window title has to stay the only target in that case. caption() still reads from wherever it reads today, which probably needs a look so the two stay consistent. The implementation file needs a QLabel include.

For the test, I build a Rig, add a QLabel named 透明标签1 with placeholder text as a child of rig.window, and put plain text in the editor. I pick the reading mode at index 3, presumably one that needs a selection, and emit activated. Then I press 朗读播放键 with no selection. The test should check that both windowTitle() and the label's text equal ReadingController::NoSelectionNotice decoded from UTF-8.